When saving runs into the process's file-size limit, the program is killed on the spot and every unsaved change is lost. That write should just fail and show the usual save error, with the program still running. Separately, every window should get the deferred icon handling.

Right now main does nothing about signals before it takes the instance lock. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So the save code never gets its error return, and its message box never appears. If I set SIGXFSZ to SIG_IGN first thing in main, the write fails with EFBIG, and the error path the save code probably already has takes over. I do this before QApplication and before the lock, so it covers the whole run. Ignoring the signal is simpler than installing a handler: nothing needs to happen in signal context, and the failed write call already carries the information. I still need to check that the save code really treats a short or failed write as an error and does not retry forever. A test should set a small file-size limit, save something larger, and check that the process survives and reports the failure.

In the same place I install the new DeferredIconStyle as the application style, right after QApplication is built and before any widget exists. That way every window picks it up. QApplication takes ownership of the style, so the raw new does not leak.